Add and subtract blending gives the wrong result when the source is partly transparent. A half-transparent source should add half its colour to, or take half its colour from, everything under it. Instead the destination under the source is faded by the source's alpha, as in the other separable modes. So a half-alpha add onto a light grey does not reach white, and a half-alpha subtract leaves channels above zero that should reach zero. Opaque sources and areas with no destination should behave as they do now.

Today every separable mode goes through the same premultiplied formula: BlendTerm plus Sc·(1−Da) plus Dc·(1−Sa), then Div255 and a clamp to the result alpha. For kAdd the term is min(sc·da + dc·sa, sa·da). For kSubtract it is max(dc·sa − sc·da, 0). Only dc·sa of the destination takes part in the saturating sum, and the rest comes back through Dc·(1−Sa). Take a half-alpha 0x80 grey added onto 0xCC. The sum caps at sa·da, and adding the uncovered destination lands well short of 0xFF. Subtracting a half-alpha 0x40 from 0x806040 leaves about 0x403020, not 0x402000. The cause is that add and subtract are not really coverage-weighted blends. They are plain sums of premultiplied colours wherever the destination exists.

I could try to bend the BlendTerm expression to cancel the Dc·(1−Sa) term. But the saturation has to apply to the full Dc ± Sc·Da sum, and BlendTerm has no access to the result alpha it would have to cap at. A small Arithmetic helper is cleaner. It computes dc·255 ± sc·da, caps it at a·255 or floors it at 0, then adds sc·(255−da) for the part with no destination. BlendSeparable chooses it at compile time for these two modes and keeps the clamp to [0, a]. When da is 0 the result is just sc, so the source shows as it is. With opaque sources over an opaque destination the old and new results should match.

BlendTerm loses its kAdd and kSubtract cases. I need to check that its switch still compiles and returns cleanly for modes it no longer handles. The header comment describing add and subtract needs rewriting. Tests should pin down a half-alpha add that saturates to white, a half-alpha subtract that floors channels to zero, and a subtract onto a fully transparent destination that returns the source unchanged. The existing opaque add and subtract cases should still pass.